Nothing guarantees today that the trial balance listing runs from start to finish without showing a message or asking the user a question. Reports are meant to run unattended, so any prompt reached while listing would stall or fail the run. This should be pinned by a test.

The trial balance tests already check totals and rows at each level. None of them shows that building the listing never reaches a message box or a question. Prompts are getting stricter elsewhere: a question asked while the file is held for writing is now counted as a fault. A prompt left over in a report path would be a silent regression. The same guarantee is being added for the VAT book listing and the balance sheet, so the trial balance should get it too.

I want the test to fail on any prompt at all, not only inside a transaction. So I will use a FailingPrompter held for the length of the test rather than the transaction rule. The test lists levels(3, 3) into a RecordingListingSink. It checks that the debit total is cents(33000) and that the sink holds rows, so it proves the listing actually ran and did not end early and empty. The failingprompter.h include is needed for this.